Converting a large Windows-1251 file to UTF-8 is slower than it needs to be. The first pass over the input only counts bytes with the high bit set, and it looks at one byte at a time. Files run to megabytes, so this count should be cheaper while giving exactly the same result.

Cp1251ToUtf8 first counts how many input bytes are 128 or above. It uses that count to size the output once, at up to three bytes per high byte, and to take a shortcut when the count is zero. Today the loop shifts each unsigned char right by 7 and adds the result. The count is exact, but it touches every byte on its own. Since all we need is a sum of high bits, I can take eight bytes at a time. I memcpy them into a uint64_t, which avoids any alignment or aliasing trouble. Shifting the word right by 7 and masking with 0x0101… leaves each byte's high bit in its own low bit. Multiplying by 0x0101… sums the eight bytes into the top byte, and that sum is at most 8, so no carry spills. A plain byte loop then handles the tail of fewer than eight bytes.

The result does not depend on byte order, since every byte weighs the same. Edge cases to test are an empty input and lengths of 7, 8 and 9. A test should also use inputs made entirely of high bytes and inputs mixing high and low bytes at both ends. Each should give the same count and the same UTF-8 output as before, including the pure-ASCII path when the count is zero.